When a CreateDevice or CreateEffect call fails, the test fake still gives the object it hands out a reference. COM's rule is that a failing call's out-pointer holds no reference. The fake should follow that rule, so tests catch input code that releases what a failed call left behind.

The fake's `CreateDevice` calls AddRef on the device whenever the result succeeds or `deviceOnFailure` is set. `CreateEffect` does the same for the effect when `effectOnFailure` is set. The comments on those two flags only say that a failing call "still hands out" the object. Because the failing path takes a reference, code that releases the leftover pointer balances the count and looks correct. The joystick enumeration's `releaseAndClear` after a failed CreateDevice is that pattern. It is really an extra Release on something the caller never owned.

I keep writing the pointer out on failure, because that is the misbehaving-driver case the tests exist for, but I only AddRef when the result succeeded. I change the flag comments to say the object is written out unreferenced. The tests for an unopenable controller and a failed effect should then expect `broken.refs` to stay 0. That only holds if the input code ignores the leftover pointer rather than releasing it. The device that did open and then failed its capabilities query must still be released at once.